The player total over the groups in use can only be asked of the full tournament object. Code that holds just the tournament info, such as the result list, has to count players itself. The count should come from one place, available wherever the tournament info is.

Today CTournament has totalPlayers(), which sums playerCount() over the first groupsInUse() groups. That sum only needs data that CTournamentInfo already holds: numberOfGroups, clamped to 0..MaxGroups, and the groups array. The result list text takes a const CTournamentInfo&, so it can't reach the CTournament method. Because of that it carries its own copy, playersInUse(), with the same loop. Two copies can drift apart, for example if the clamping rule changes in one but not the other.

I'm moving totalPlayers() onto CTournamentInfo as a const member, next to groupsInUse(), which it depends on. A free helper shared between the two files would also work, but the member keeps the group logic in one type. CTournament probably still exposes it to existing callers through inheritance, but I need to check how CTournament relates to CTournamentInfo before I rely on that. Then I delete playersInUse() and have the "Antall spillere" line call tournament.totalPlayers(). A test should check that the sum ignores groups beyond numberOfGroups, that a negative or too-large numberOfGroups is clamped, and that the printed count is unchanged.